When the program is started with an argument such as "--version" or "--help", it tries to open that as a drawing. An argument beginning with "--" in a drawing's place should be reported as an unknown option, not opened. Script and view names after their switches are still accepted as given.

Today queuedCommands walks the arguments, skipping the value after /s, -s, /ld or -ld. Everything that is not an option it knows falls through to queue "open \"%1\"", so "--version" becomes an open command for a file that does not exist. I want a new branch, before the fallback, that catches anything starting with "--" and collects it in an optional third QStringList pointer. The caller can then name these options rather than fail on a missing drawing. The pointer may be null, so existing two-argument callers stay valid, provided the header gives it a default; that still needs a look. I do not add these to rejected, because rejected carries a different meaning.

The check must come after the branch that consumes a pending value, so a script "--x.scr" after /b and a view "--top" after /v are still taken. I assume those switches feed the same skip-or-consume path, but this should be checked. A lone "--" counts as unknown. A single dash, as in "-plan.dxf", stays a drawing. Tests should cover each of these cases, check that an unknown option placed between two drawings leaves both opens in place, and check that rejected stays empty.